The Wi-Fi station and product-name payload builders look up the user's message text themselves when they refuse input such as a bad IP address, mask, gateway or an empty product name. This ties the low-level payload code to the message-text table. The builders should only say which message applies and leave the wording to the layer above. The user must still see exactly the same refusal texts (SIPError, SMaskError, sGatewayError, sMsg1), and the tests must keep confirming that.

Today stationAddress and ProductBlock throw EInvalidInput built from MessageText(messageKey). That is the only reason the payload file includes the message-texts header. I am changing them to throw EInvalidInput::withMessageKey(key), so the refusal carries the key and the header can go from that file. The operations code that turns a refusal into status text is also being reworked around OperationContext, and it includes the texts header itself. Where exactly the key becomes text still needs a look. Probably that happens in the exception or at the point where the refusal is shown.

This breaks the test file's assumption. EXPECT_THROW_MESSAGE_IS compares the thrown message with MessageText(...). Once the exception holds a key, its raw message may no longer match the resolved text. So every such check, four in the Wi-Fi station test and one in ProductBlock, moves to a check on the refusal text the user would actually get: EXPECT_REFUSAL_TEXT_IS. It should resolve the key the way the display path does and compare that with MessageText of the expected key. The tests then still pin down that a malformed address with too few dots reports SIPError, as an out-of-range octet does, and not some other key.

The other checks keep their form. The empty port still throws EConvertError. An SSID of 33 characters and a 21-character product name are still only checked as EInvalidInput, since those refusals come from elsewhere. I need to make sure the new check fails clearly if a refusal carries no key or the wrong one.